The recovery UI tests are spread over many small functions that each build their own host, bar or dialog and check overlapping things. Tests split this way are hard to keep in step. The button bar's refusal cases run against a different host than its device-target cases. The progress dialog's key handling is tested apart from its setup. The folder dialog's form, answers and browsing are three separate tests. I want each widget covered by one data-driven test, with every existing case kept, so that each scenario runs the widget's whole path end to end.

Today barDeviceTarget varies the device list through a ListlessHost: no entries, a count without a list, a null first entry, or two devices. It checks the device button's tooltip, clicks with items ticked, and then empties the list to confirm the target goes while the tooltip stays. barRefusals builds a separate FakeHost bar and checks the refusal text for nothing ticked or no device. The two overlap on the no-device case but reach it through different hosts. I am folding them into one test with entries, checked, the button to click, the expected tooltip and the expected refusal. An empty refusal means the device is the target and the signal must carry the first device.

For that merged test I answer two modal boxes up front and compare the last answered message against "3 [OK|] " plus the refusal, or against an empty string when nothing should be refused. I still need to check that the answerer's last() gives an empty message when nothing was answered. The signal counts are checked directly: toPC must stay at zero, and toDevice must equal one exactly when there is no refusal. The second half, which empties the list and calls RefreshDeviceTarget, now runs for every row, refusal rows included. That holds because with no device the device button always answers with kNoDevice. The row with no entries and nothing ticked shows that the missing device wins over the missing selection, so the final kNoDevice check stays valid even for unticked rows.

The progress dialog setup test and the key test become one data-driven function. Each row builds the dialog from the temporary gif, checks the state label text, then adds a default Done button and sends the key. Escape and a letter must leave the dialog open, while Return reaches it and closes it. The cost is that the label checks run three times. That is cheap, and it means the keys are tested on a dialog built the way the application builds it, not on a bare one made from an empty string.

For the folder dialog I merge form, answers and browse. A browse column takes three values: empty for no browsing, "chosen" for picking the temporary directory, and "cancel" for a cancelled browser. When browsing happens I click btnBrowse and check the browser title, "Set to save folder". I then reset the expected text: the native-separator form of the chosen path, or the stored folder, which a cancel puts back even over a typed path. After that the Recover or Cancel button is pressed through exec. The "browsed" row cancels, so an empty SetOutputDir event list still proves that browsing alone writes nothing to the host. The "browse cancelled" row recovers, so it shows the stored value is written back.

The stored folder is now the non-ASCII "/home/anna/Wiederhergestellt ä" for every row, not "/stored". I read the result through the host's GetOutputDir decoded as UTF-8, the way the page sees it, so an encoding slip would show up. I also move the answerer error check after exec, so a box that nobody answered fails the row instead of hanging or passing silently.

Finally I need to check that the helpers still fit. That means ListlessHost's listless flag and setDevices, the answerer's message and messageText fields, and FakeHost's recording now that it drops its mutex. The getCurOutputPath reference behaviour at the end of the folder test is kept unchanged.